The slide show loads each picture on the first timer tick, after the logo. A large or slow file makes that tick stall, so the show stops answering keys and mouse movement. The first picture should be decoded in the background while the logo is showing, and the show should never block while it waits for a picture.

Today PictureTick does everything on the tick itself. It stops the control, sets the stretch and keep-proportions flags on the first tick, then calls LoadNextPicture, which goes straight to loadPicture. Nothing is decoded ahead of time, so the tick waits for as long as the decode takes. I plan to move the flag setup into a PrepareFirstPicture step that runs in Open after the logo loads, and only when HasSlides(). That step also asks the control to preparePicture the picture at pictureIndex, so decoding starts during the logo. The flags still go in once, before the first request, and the comment there should say so.

Looping inside PictureTick until the picture is ready would freeze the event loop just as the current code does. So if NextPictureReady() is false, the tick turns on a short pictureWait_ timer and returns. That timer turns itself off and calls PictureTick again. Decodes also need to be cancellable: reads fail once the cancel flag is set, and a cancelled decode returns nothing. Tests should check three things. While a decode is pending, the tick does not stop the show or advance the index. It retries on the fake clock. A key press still closes the window while it waits.